When a database has a hot rollback journal, the carver treats the main-file pages that the journal would restore like any other main-file page. Their rows are not labelled as the open transaction's, so the report does not show which rows a rollback would undo. A second problem: when the tables have already been walked in the main file as it stands, cells of pages the companion replaces get carved again and show up twice. Carved records should also be placed at the start of their cell, not at their first serial type, so that offsets match the live walk's.

Today the companion setup opens either the "-wal" log or the "-journal" and keeps the set of main pages that current frames overwrite. Those pages are scanned whole and labelled source 6 (main_page_overwritten). Nothing equivalent exists for a journal. Pages a hot journal would write back on rollback probably fall through to the ordinary main-file scans, so their rows carry no label that ties them to the uncommitted transaction. A carved record's file_offset also points just past the header-size byte. The deleted-rows test checks this by reading the byte before the offset and expecting the header size 6.

I want one idea, "pages the companion replaces", that covers both companion kinds. For a WAL, it is the pages current frames hold. For a journal, it is the pages read_rollback_pages returns, mapped to offsets with (page_number - 1) * page_size. Pages past the end of the file are skipped, and a short last page is clipped to the file size. I will keep this on the companion as a region map with a source label: main_page_overwritten for the log, main_page_restored_from_journal (14) for the journal. I considered extending the WAL-only overwritten set with a flag instead. A single replaced region with its own label keeps the later scan one code path, and that is simpler. I will also expose find_replaced_pages so this can be tested without a full carve.

Rollback only plays back what SQLite would play back. Segments whose header keeps the magic count, and within each, only as many records as the header counts. A second segment whose header was never synced contributes nothing. A journal whose header a commit zeroed restores nothing, so that case must report no pages and must keep the default label. With no companion, the result is also empty and the function returns false. The caller's output set may already hold entries, and the test seeds it with the offset 1, so the function has to replace the set's contents rather than add to them.

With include_wal_valid_pages, the caller has already walked the tables in the main file as it stands, and that walk reports each live cell under the page's own label. Any cell that walk reads on a replaced page should be left to it rather than carved again. In the WAL test this means source 6 disappears from the seen set, which becomes {7, 8, 9}, while the added row still arrives from source 9 with rowid 12. The deleted rows on main page 2 only appear as source 6 when the walk is off. The journal case behaves the same way.

To compare carved hits with walked cells, the carver needs to place every record at its cell. In the deleted-rows fixture, that is two bytes of payload length and two of rowid, or the freeblock header that overwrote them, before the header-size byte. So the check becomes file[offset + 4] == 6. The related live-cell flag and zero-byte payload handling live elsewhere and still need a look there.

The tests should cover several things. First, a parameterized test of find_replaced_pages over the WAL fixture, a plain hot journal (page 7), a hot journal with an unsynced segment (only the synced pages), a persisted journal (none) and a database with no companion (none). It should check page-aligned offsets and the label in each case. Second, a carve of the journal fixture with a simple cell-pointer finder: with the walk off, it should yield page 7's seven live cells once each, all within that page, and with the walk on, none.